The table kind numbers for the conjunction tables (81 and 86) and the event table (84) are written out as local constants in several files. Each file names them differently, for example kBodyUserObjectKind in one file and kConjunctionListKind in another for the same number. The commands that fill a list and the dispatcher that writes it could drift apart without anyone noticing. Each kind should have one named definition that every user refers to.

In this file, PlanetenundSterne1Click passes kind 81 to ListCommand under the name kBodyUserObjectKind, and KonjunktionenfrObjektlisten1Click passes 86 as kUserObjectMinorBodyKind. The conjunction installer registers the same numbers with the table dispatcher under other names, kConjunctionListKind and kConjunctionSearchKind. These kinds are really a contract between the command that fills the event list and the writer registered for that kind. Nothing ties the copies together, and the local names here hide that 81 is the planet–star conjunction table. The same kind of duplication exists for 84, defined as kEventTableKind in two separate files.

I am moving the kinds into the headers of the modules that register their writers. kPlanetStarConjunctionKind and kConjunctionSearchKind go next to InstallConjunctionCommands, and kEventTableKind goes in the event header, which now needs <cstdint>. They become inline constexpr, so one definition serves every includer. The alternative is a shared header of all kinds, but keeping each constant with its registration keeps ownership clear. The values stay 81, 86 and 84, so behaviour does not change. I still need to check that this file and the event files include those headers. A test should check that both commands produce a list that the registered conjunction writer handles.